When Full Auto finishes, nothing tells the caller where the new video ended up. Queue runs and the command-line session need to report or act on that finished file. The run should expose the path of the video that Reintegrate wrote once it is done.

Today, in the finished handler that nextStage connects for each stage, FullAutoRun calls deleteLater on m_current, clears it, and then either stops, fails, or moves on to the next stage. By the time the run finishes, the only thing that knew the output file, the FfmpegRun inside ReintegrateStep, is gone. So I have ReintegrateStep keep run.outputFile() when its child ends and expose it. In FullAutoRun I need the ended step in hand after m_current is cleared. I hold it in a local, clear m_current, and schedule deletion. deleteLater makes it safe to read the step later in the same handler.

On success, a qobject_cast to ReintegrateStep picks out the last stage and copies its output into FullAutoRun's m_output. I use the cast because nextStage does not otherwise say which stage ended, and that is simpler than tracking the stage index. Per the header comment, the output can be empty where the template writes the file under a name of its own, so callers must handle an empty path. A test should check that output() holds Reintegrate's file after a done run and is empty when the run is stopped or fails before that stage.